When building the security descriptor that opens a shared object to everyone fails, the caller only gets a generic last-Windows-error result. It cannot tell whether the descriptor could not be initialised or its null DACL could not be set. Callers need that reason, together with the Win32 error code. Tests also need a way to force each failure, since neither fails naturally.

Right now NEveryoneAccess::Make loads Advapi32.dll and looks up InitializeSecurityDescriptor and SetSecurityDescriptorDacl. It runs both in a single condition and returns LastWindowsError() if either fails, so the two failures look the same. I want two distinct object reasons, NoDescriptor and NoNullDacl, each carrying the function's own Win32 code. That code should be read with GetLastError at once, before the Advapi32 handle is released and anything can overwrite it. NError needs a constructor that takes a platform code. That code stays out of operator== so comparisons by reason keep working. ObjectErrorText needs text for the new reasons.

To test this, I pull the calls out into a private MakeWith that takes a struct of the two function pointers, declared in the header. The test-only override then substitutes fake functions. A fake can fail with a chosen SetLastError value, so a test can pin down both the reason and PlatformCode() for each branch. Missing exports still return function_not_supported.